The test helpers cannot check what the program writes to its standard error. This matters now that a settings save that fails is reported on standard error when the program exits. A test needs to capture that output for a stretch of code and then read it back as text. That way the exit-time report can be pinned down alongside the error box shown on Apply and OK.

The test support header offers temporary folders, waiting, event pumping and a shell runner, but it has nothing that captures stderr. The dialog test needs this: the settings file gets replaced by a folder, the dialog is deleted, and the message "The settings could not be saved: " plus the reason must show up on standard error. A wx log capture only sees wx log calls, not raw stderr. So I redirect file descriptor 2 itself. I flush stderr, dup the old descriptor, and dup2 a tmpfile onto it. That covers C stdio, iostreams and anything else that writes to fd 2.

Text() has to restore the real stderr before it rewinds and reads the file. Otherwise, anything written after it would land in the capture. The destructor must also restore it, in case Text() is never called. So one Release() guarded by saved_ being non-negative keeps both paths idempotent. Copying is deleted, because two owners would restore the descriptor twice. The test should check that the exit-time message appears in the text after the dialog is deleted.